Generating a project copies many component files into the project folder, and every file written is flushed to disk on its own: its data, then the folder entry. With hundreds of files on a slow or network disk this step is painfully slow, and a stop request is noticed late. I want the copies written in bulk and made durable once for the whole batch, with no weaker guarantee that the files are really on disk when generation reports success. A folder that cannot be synced should be reported rather than silently ignored, except where the file system simply does not support it.

Today `AtomicWriter::commit()` calls `finishTemporary()`, which does a full `fsync` of the temporary file whenever `m_sync` is set. `commit()` then renames it into place, and `placed()` calls a private `syncFolder` that opens the parent folder, fsyncs it and throws away the outcome. For one settings file that is fine. For a batch copy it means two device flushes per file, and the folder flushes all hit the same directory again and again. The copying code also has no way to open a source file as a descriptor for `copyFrom`; `readRegularFile` keeps its descriptor to itself.

My plan is to let the caller say what it will take care of. `commit` gets two parameters with defaults. `FolderSync::Later` skips the per-file folder sync, and the caller then syncs the folder once after the batch. `FileSync::Covered` means the caller has just run a file-system-wide sync, so the commit does not need to flush the device again. It still has to find out whether this particular file's write-back failed. For that I use `sync_file_range` with wait-before, write and wait-after: it pushes out any remaining dirty pages of the file, waits for them, and reports an error if there was one. It does not flush the device cache. The defaults stay `Now` and `Own`, so `writeFileAtomically` and other existing callers keep their current behaviour. `commitNew` explicitly keeps `Own` and `Now`, because its no-replace path is a single-file case.

`syncFolder` moves out of the anonymous namespace into the public interface and now returns a `Result`. `EINVAL` and `EROFS` count as success, because some file systems cannot fsync a directory and the renames have happened anyway. Other errors are passed back so the batch caller can report them. Inside `placed()` I still discard the result with `(void)`, so the single-file path behaves as before. Next to it I add `syncFileSystem`, which opens the given path without blocking and calls `syncfs` on it.

I could have made the batch caller turn off `m_sync` entirely and sync everything itself afterwards. But then a write-back error on one file would only show up as a vague `syncfs` failure for the whole batch, if it showed up at all. Keeping a per-file check under `Covered` lets each failure be tied to a file name. I also pull the open, fstat and regular-file check out of `readRegularFile` into `openRegularFile`. It hands back the descriptor and size, and the caller closes the descriptor. The copier can then stream the source through `copyFrom` in chunks, and a pipe or device in a source's place is refused without blocking. `readRegularFile` is rebuilt on top of it and keeps its size limit and error codes.

Edge cases: `openRegularFile` must set `*fd` to -1 and `*size` to 0 before it can fail, so a caller that always closes or reads them never sees garbage. In `syncFolder` I capture `errno` right after the fsync and before `close`, because `close` may overwrite it. When the fsync succeeds the saved value is simply not used. `syncFileSystem` uses `O_NONBLOCK` so it can be pointed at any path without blocking on a pipe or device.

Other code has to follow. The generate code needs to stage its writers, call `syncFileSystem`, then commit each one with `Later` and `Covered`, and finally call `syncFolder` on each folder it touched. That part still needs a careful look when I wire it in. Tests should check that `openRegularFile` refuses a FIFO without blocking and reports a folder as `EISDIR`. They should check that `readRegularFile` still gives `kTooLarge` over the limit, and that a commit with `Later` and `Covered` leaves the right bytes at the target with no temporary file left behind. Finally, `syncFolder` on a missing folder should fail while it succeeds on an ordinary one.